ArchiveWriter stores its worker as a plain QObject pointer. Every place that reaches the archive on the writer's thread has to cast it back to the holder type first. Those casts are noise, and nothing checks them: if the worker's type ever changed, they would quietly go wrong. The worker's real type should be known where it is declared, so the archive can be reached directly.

Today the header declares m_worker as QObject* with a comment that it holds the archive. The destructor, Open, RunAndWait and Drain each reach the archive through static_cast<ArchiveHolder*>(m_worker)->archive. The cast is only right because the constructor happens to create an ArchiveHolder, and nothing ties those two places together. I'll change the member to ArchiveHolder* and forward-declare ArchiveHolder in the archive namespace in the header, so the header doesn't need the holder's definition. Each call site then reads m_worker->archive.

QMetaObject::invokeMethod still takes the pointer as its context object, because ArchiveHolder* converts implicitly to QObject*. The implementation file must see the full definition of ArchiveHolder, which it presumably already does since it defines or constructs the holder. I should check that the construction site assigns a new ArchiveHolder without going through a QObject* temporary. No behaviour changes: the same lambdas run on the same thread with the same blocking connections. So existing tests that open, run work, drain and close the archive should simply keep passing. This mainly needs a compile check rather than a new test.